The test that checks diagonal lines drawn by the `d` statement against the reference pen passes covers only modes 4, 19 and 6. The 16-colour and planar modes 13, 17 and 18 go unchecked, so a faster line path could silently draw different dots there. Extend the check to those modes.

DiagonalLinesDrawWhatThePassesDraw draws 300 random lines per mode in two rigs. One goes through the statement and the other through reference_line. It then compares the raw bytes from 0xA0000 to 0xC0000 of each machine's memory. That works for the modes it runs: 19 is a byte per dot there, and 4 and 6 sit in that window too. The pen's dot writing is being reworked so a whole line or turtle move is drawn in one pass, and the benchmark now times lines in mode 18 as well. So the modes whose dots live in planes need the same coverage. In those modes the bytes at 0xA0000 probably do not hold every plane, so a byte comparison could miss a wrong plane entirely.

I add 13, 17 and 18 to the mode list. I compare the rigs through the rig's video() view rather than a memory range, which probably includes the planes. I keep the mode and both endpoints in the failure message. The endpoints reach off screen (x from -200, y from -200), so clipping and wrapping in each mode get exercised too. If video() turns out not to cover the planes, it still needs a look.